When the first source starts playing in a window that is already on screen, the main window gets replaced under the user: it becomes a new native window (a new X window to the window manager, a new QWindow to anything holding the old one). The window should stay the same native window at the first play and still show the video. OpenGL should still not be loaded before something plays, so the window can appear quickly.

Today the video is an MpvVideo derived from QOpenGLWidget, created inside the area only when the first source plays, so that OpenGL costs nothing until then. The catch is that the first QOpenGLWidget in a window switches the whole window to OpenGL composition. When the window is already shown, Qt does that by destroying and recreating the native window. So the lazy creation I want is exactly what swaps the main window at the first play. Creating the widget up front would avoid the swap but load OpenGL before the window could show, which is what the lazy creation exists to prevent.

So I am dropping QOpenGLWidget. MpvVideo becomes a QObject owned by the area. It keeps its own QOpenGLContext on a QOffscreenSurface, and mpv renders into a QOpenGLFramebufferObject there. The area paints the frame read back from it. A start() creates the context, surface and render context. If any step fails it logs and returns false, and mpv then plays sound only. The destructor must make the context current and free the framebuffer and the render context before the player destroys the handle, or mpv aborts. With software rendering, as under Xvfb, the read-back should cost about what the composition did. The header comment also needs updating.

The test shows a window holding the area and waits until it is exposed. It records winId() and windowHandle() and checks the area is dark. Then it plays longclip.mp4 and waits for mediaLoaded and a lit test pattern. Finally it checks that both the native id and the QWindow are unchanged.